When the callback passed to Alarmcache::use throws, the cache's read lock is never released. Any later writer, such as clear(), then blocks forever. The other read paths in the cache pair their lock and unlock calls by hand in the same way, so an exception in any of them has the same effect. The cache should release its lock on every exit path, and a test should cover the throwing case.

Today every accessor in Alarmcache calls lockRead() at the start and unlockRead() at the end: get, getByIdCust, containsCust, findIdAlarm, getIdPot, getAlarmFact and use. clear() does the same with lockWrite() and unlock(). In use, the caller's function runs between those calls. In findIdAlarm, the caller's matches predicate runs there too. If either throws, the unlock call is skipped and the lock stays held. I want scoped read and write guards, probably placed in a small cachelock header, whose destructors release the lock. Catching exceptions inside use and rethrowing would fix only one spot and leave the others fragile. With guards, the methods can also return early, so the temporary result variables and the break in findIdAlarm can go. Other caches that share this locking base are probably worth a look as well.

The test puts an alarm in the cache and calls use with a callback that throws std::runtime_error. It checks that the exception reaches the caller. It then runs clear() on a separate thread and waits up to 5000 ms for it to finish. A separate thread is needed so that a lock left held shows up as a timeout instead of hanging the test. Last, it checks that get(7) is null.